When a device's read, only its top-level parameters, plug-in parameters, chains and state hash are kept. EQ Eight's bands, a Simpler's envelopes and the samples a Simpler, Sampler or Impulse holds are dropped. Those changes stay invisible, and they should be captured and cached alongside the device.

Today `Device` carries `chains`, `plugin_params` and `state_hash` beyond its identity fields. The cache's detail writer stores exactly those, and `has_details` checks only those. So a parameter nested below a device's top level, or a sample file a device references, never reaches the model. I'm adding two vectors to the struct: `nested_params`, reusing `DeviceParam` with the element path from the device down as its name, and `samples`, holding file names in document order. A sample reference that names nothing keeps an empty string, so the positions stay stable.

Like `chains`, they stay out of `operator==` and the device's JSON form. The cache's detail functions must write, read, clear and test them: `write_details`, `read_details`, `clear_details` and `has_details`. Reading older cache entries without the keys must still succeed. Tests should pin down the path names, the document order, that top-level and rack-chain parameters are skipped, and Name versus Path sample lookup.